Elapsed times of 24 hours or more display wrongly: 25 h 1 min 1 s shows as "01:01:01" because the hours wrap at a day. Long prints and jobs need the real total. Time values should show total hours, for example "25:01:01" or "138:53:25".

The data-driven test for the formatted display text has a row named "25 h 1 min 1 s wraps". It expects 90061 seconds to show as "01:01:01", which accepts that the hours drop the whole day. The formatter probably builds the string from a time-of-day value that stays below 24 hours, for example something like QTime, so the day count is lost. Rather than add a day field or a "d" prefix, I want plain hours that keep counting past 24, zero-padded to at least two digits, with minutes and seconds always two digits. That needs integer division of the seconds and no clock type. Short values must not change.

In the test I rename the 90061 row and expect "25:01:01". I add a larger case, 500005 seconds as "138:53:25", which checks hours with three digits and that the minute and second carry are right. The existing "59 s" row still expects "00:00:59" and guards the padding. The formatting code that produces these strings needs the matching fix.